The file-utility module is tied to the playlist window. It pulls in the playlist headers only so that search_In_List can look up a path in the playlist's list. Basic path helpers should work without the playlist UI, so the lookup belongs with the playlist window. Callers and behaviour stay the same.

Right now the file-helper source includes playlist/ListBox.h and playlist/playList_Form.h. The only reason is search_In_List. It calls forms::get<playList_Form>()->List1->indexOf(path) and stores the index in list_Find_Index when the path is found. Every other function here (get_File_Ext, is_Media_File, del_File_Cmd and the rest) is pure path or file work. So one playlist query forces the whole utility layer to depend on a window class, and anything linking these helpers drags the playlist form in too. I move the function, declaration and its comment into the playlist form's source and header. I do not pass the list in as a parameter, because callers then keep the same name and signature.

Callers that include only the file-utility header now need the playlist header instead. Those still need a look. The behaviour has to stay exact. The match is case-sensitive. A miss returns false and leaves list_Find_Index unchanged. A hit writes the 0-based index. A test should pin down all three cases against List1.